The new-year close changes the data folder without going through the program's screens, so it gets no backup beforehand. It also gets no change-log lines for what it does. It should take a backup first, report a backup failure as one line on standard error, carry on anyway, and log its file moves and renames.

Today safekeeping is started with StartSafekeeping. The backup then waits in BackUpBeforeFirstWrite until the first write, and a failure is kept in backupProblem for the menu to show. A command without screens has no menu, so the failure would never be seen. Its moves of whole files also never pass through OpenDataFile. I want one entry point that starts safekeeping, takes the backup at once and returns the problem line through TakeBackupProblem. I would rather not copy the backup logic into the close command. Moves and renames get logged by calling LogChange directly. The close command still needs a look to wire this in.

Standard error has no width, so I pass std::string::npos. TakeBackupProblem currently computes width - 3 for any width, which would underflow for a width below 3. I guard it with width >= 3. A test should check that one backup is stamped with the current time and that the call returns an empty string. It should check that a LogChange line lands in CHANGES.LOG. With a file named "backups" in the way, it should get the exact "No backup made (...); the books go on." line.